There is no test for how a gamepad with no known mapping reports its hat. A generic flight stick whose hat is pushed up, down, left or right should steer that way, and a centred hat should press nothing. Without a test, a broken hat path on unmapped pads could ship unnoticed, leaving such sticks unable to steer.

The existing gamepad tests already cover an unmapped joystick's plain buttons, checking plain_button_count and plain_buttons. Nothing yet checks that such a pad's hat turns into the direction bits GAMEPAD_UP, GAMEPAD_DOWN, GAMEPAD_LEFT and GAMEPAD_RIGHT in gamepads[0].buttons. I'll describe an unmapped device as a PAD_KIND with a vendor and product pair, no mapping string, two axes, four buttons and one hat. Then I'll drive it through a table of hat values: each of the four directions, plus SDL_HAT_CENTERED, which should yield no buttons at all.

I'll plug in a fresh VIRTUAL_PAD for each row and pull it out afterwards, calling update_gamepads so that no hat state carries over between rows. The test asserts the pad lands in the first slot ("P---") before checking its buttons. Each row gets a SCOPED_TRACE naming its hat value, so a failure points at the direction that broke. Diagonals are left for another test.